The conversion currently only creates teachers, course groups, subjects, classrooms and days/hours. It never produces the actual class assignments, loads no group or activity timetables, and leaves entities with no classes in place, so the converted data is not a usable schedule. The conversion should produce complete assignments and timetables and drop what has no classes. When a detailed report is requested, it should also carry a record of what each step did.

EjecutarConversion builds a ContextoConversion from the program state, the tables and the UI, then runs each Paso in the Pasos array in order. When a report is given, it fills it with the number of rows in each open table. I need to insert the new steps into that array in the right order. Ocupaciones go after subjects. Assignments come after classrooms, since they probably refer to courses, subjects, teachers and rooms. Group timetables and occupation timetables load after that. QuitarSinClases runs once everything is assigned, and CrearDiasHoras stays last. Each step gets its own header. Before the steps run, I set ctx.registro.conDetalle from informe->conDetalle, treating a missing report as false. Afterwards I move ctx.registro into informe->registro, so the steps' record reaches the report without a copy.

Loading timetables edits hour fields on many existing rows. GrabarPendiente used to remove an edited row from every index and put it back, which walks large buckets even when no key field changed. In the table code I am splitting out QuitarDeIndice and PonerEnIndice, and I move a row only in the indices whose key differs before and after the edit. Tests should check the step order, for example that rows without classes are gone before days and hours are built. They should also check that indices stay correct when an edit changes a key field and when it does not, and that the record is detailed only when the report asks for it.